The fixture-writing code has a few lines that do not match the project's formatting style. The one-line colour accessor functions and an over-long interlaced row loop header in the GIF writer need reformatting. Nothing should change in behaviour: the generated fixture files must stay byte-for-byte the same. The goal is a clean result when the formatter is run over the test sources.

Right now Red, Green and Blue each sit on one line, with the body inside the braces. In WriteGif, the header of the row loop for interlaced and non-interlaced output runs past the line width. The formatter probably expands short function bodies onto their own lines and wraps at a fixed column, so these spots differ from what it produces. I will put each accessor body on its own lines and break the for header after the condition, so the increment expression lines up under the init. The neighbouring test file is getting the same cleanup: wrapped long calls, re-aligned arrays and comments, and a shared little-endian helper in place of a local lambda.

The shifts and masks in the accessors stay exactly as they are. So does the pass logic: start and step are still picked per pass when interlacing, and rows still advance by 1 otherwise. Because only the layout changes, there is nothing new to test. What matters is that the existing fixture tests still pass and that a formatter check over the file reports no diffs.